The value-formatting helpers TestoValore and ValoreComeNumero write each switch case and its return on one line. That does not match the layout used elsewhere, and it makes diffs noisy when one case changes. Reformat them so each case label sits on its own line with the return statement indented below it, in line with the formatting pass applied across the project, without changing any behaviour.

Right now TestoValore and ValoreComeNumero each switch on db::Value::Kind and put the case label and its return on one line, for example "case K::kDate: return Data(valore.real());". Grouped fall-through labels such as kText with kBinary, or kBoolean with kInteger, mix the two styles: the first label stands alone and the second carries the return. This is purely a layout issue. The project is being run through a consistent formatting style that breaks short functions and single-line case bodies onto their own lines and rewraps long calls. The other files in the pass get the same treatment, with one-line function bodies expanded and argument lists rewrapped.

I leave the logic alone. Every mapping stays as it is: kNull gives "" or 0, kCurrency goes through Valuta or is divided by 10000.0, kDate uses Data or real(), kText and kBinary use text() or ValoreNumerico, and the fall-through groupings and trailing default returns are unchanged. I could add braces or reorder cases, but that goes beyond reformatting and risks changing meaning, so I only move each return onto its own indented line. No test should need to change. The existing tests for these conversions must still pass unchanged, and that is the check that nothing moved semantically.